The command-line tool's `roundtrip` subcommand has no end-to-end test that runs it as a program. Today only `format` is exercised this way. We want tests that run `nyxml roundtrip` and pin its visible behaviour. The first thing to pin is how mixed content comes out: the text of an element is written after its children. The tests should also cover the three summary lines it prints on standard error, and its failures: malformed input on standard input, an unknown `--encoding` value, and a missing input file. Each failure needs its exit code and exact message, so any later change to this user-facing output shows up.

The file already holds a `FormatCommand` fixture built on `nyxml_test::ToolCommandTest`. It runs the tool with an argument string and optional stdin file, and returns a `ToolResult` with status, out and err. I add a sibling `RoundtripCommand` fixture in an anonymous namespace, constructed with "roundtrip", so it uses the same runner. It needs `Quoted` for paths that may contain spaces, so I bring `nyxml_test::Quoted` and `ToolResult` into scope next to the existing `Result` alias.

The first test writes `<a xmlns='urn:a' k='v'>x<b>y</b>z<c/></a>` and runs it with `--compact` to stdout. It expects `<AA:a xmlns:AA="urn:a" k="v"><AA:b>y</AA:b><AA:c/>xz</AA:a>`. The default namespace gets the `AA` prefix, and the text pieces "x" and "z" are joined and moved after the children. That reordering is the behaviour most worth pinning, because a user would not guess it. Stderr must match three lines exactly: 3 elements written, 1 element with mixed content, and 0 with whitespace between children. Checking the whole text keeps the counts and wording honest.

The second test covers the failure paths:
- Malformed `<a><b></a>` fed on stdin with "- -" must exit 1 with the mismatched-tag message.
- `--encoding latin1` must exit 2, the usage code, naming the allowed utf-8 and utf-16.
- A nonexistent file must exit 1 with the open-failure message. That message embeds the path and error code 0x00000002, so I build the expected string from `dir.Path`.

These messages are what the tool prints; I assert them verbatim rather than loosely, so any wording drift fails.